The game rasterises every artwork SVG into a 32x32 pixmap at runtime whenever an icon is asked for. That pulls the Qt SVG module into the game and costs work at startup. The icons should be pre-rendered when the game is built and only loaded at runtime.

Today icon32 builds a resource path to the named SVG and hands it to renderSvg. That function fills a transparent premultiplied ARGB image at the requested size, draws into it with a QSvgRenderer through a QPainter, and converts the result to a QPixmap. The game therefore links QtSvg and does vector rendering every time an icon is requested. There is already an svg_to_png tool that renders an SVG to a square PNG for the icon theme. I can widen its purpose so it also produces the game's 32x32 drawings at build time. Then icon32 only needs to load a PNG from the same resource prefix. I pass "PNG" as the format explicitly so no format sniffing is needed. With that, renderSvg and the QPainter and QSvgRenderer includes go away.

The build still needs a look. It has to run svg_to_png at 32 for each artwork SVG, put the PNGs into the resource file, and probably drop the QtSvg link from the game target. If a PNG is missing, QPixmap loads as null rather than failing loudly. A test should therefore check that every icon32 name yields a non-null 32x32 pixmap. It should also check that transparency survives the round trip.